When a paired phone is renamed by its owner and found again on the LAN, the device column keeps showing the old name. The merge of a fresh scan into the shown device list treats a known phone as unchanged unless its address moved. The shown phone entry should carry the name from the phone's latest answer. The merge should also report that change so the column is redrawn, while a run that is going still leaves the entry alone. This matters because the device column, its page and the plan list should all name the phone the way it names itself now.

Today `MergeDeviceList` keeps a known phone's shown entry and, while no run is going, copies across only its address. The name is not copied, so a phone that answers as "Pixel 8" stays listed as "Pixel 7". The phone-trust test of the merge even treated a differing name as an "Intruder" that must not be taken over. The wanted behaviour is different: the owner may rename the phone, so the name should follow the search the same way the address does. It should also count as a change, so that the merge returns true and the column refreshes.

I keep the existing entry and update its fields rather than swapping in the scanned item. The shown entry holds state the scan lacks, such as the `TotalBytes` the trust test checks, and replacing the item would lose it. The name lives in two fields, `PhoneName` and `Manufacturer` (a wide string that carries the same text), so both have to follow. The "not while a run is going" rule from the address applies to the name too. While `Run.Idle_Flag` is zero, nothing changes and the merge reports false.

In this table-driven `DeviceMergeTable` test I add a case, "known phone renamed". The shown list is d1 and p1; the scan holds d1 and a p1 that answers as "Pixel 8". After the merge the order stays d1, p1, the merge reports a change, the queue is written and there is no start prompt. The test's `make` helper needs a way to build that renamed phone. It builds it from `MakeTestPhone("p1")` and overwrites `PhoneName` and `Manufacturer`, so `keyOf` still maps it to "p1".

After each case's list check, every listed phone must show "Pixel 8" when the scan held the renamed key, and "Pixel 7" otherwise. That pins down that a plain known-phone merge does not disturb the name, and that a rename reaches both fields. Detecting the renamed key needs `std::find_if`, hence the `<algorithm>` include. Around this, the other code has to agree. `AddPairedPhonesToList` should yield a single entry for a phone with an older record still aging out, taken from its latest answer. The plan list and the phone page should read the listed name, and uploads into the old name should be refused. The other test files cover those paths.